The `cover --extract` command can write a picture over files it should never touch. Today the picture's extension falls back to its stored MIME type, which can hold any text. A tag claiming "image/mp3" can therefore produce a target named like the MP3 file itself. With `--replace`, a picture can also overwrite another MP3 file, a playlist the command read its files from, or run into a folder. The command should save only pictures whose own bytes show a known format. Even with `--replace`, it should refuse to replace a folder, an MP3 file, or any file the command reads, and report each refusal as a per-file failure. The help text and the exit-status description need to say this.

Right now `runCover` loads the positional paths with `LoadCliPaths(parser.positionalArguments(), collection)` and passes only the collection and the snapshot on to `CoverExportOperation`. The operation has no idea which playlists the files came from. The extension logic trusts the stored MIME type when the bytes aren't recognised. So a pattern like `%ti` on a tag with MIME "image/mp3" names the target after the audio file, and `--replace` lets it land there. I could try to clean up the MIME text instead, but any text can stand in that field, so the only honest source is the bytes. Unknown bytes mean no extension, and that file fails with its own message. For where the picture may land, the refusals (a folder, a file of the list, a playlist read, a file holding MP3 audio or tags) are meant to sit in `OutputGuard`, a check shared with the GUI save paths. I still need to confirm it covers all of them before relying on it.

In this file, `runCover` needs a `LoadReport` from `LoadCliPaths` so that it can copy `report.playlists` into `snapshot.playlistsRead` before building the operation. The help text must say the extension comes from the picture's own bytes only. It must also say that `--replace` never replaces a folder, an MP3 file or another file the command reads, and the exit-status line must list the new failure causes. Tests should cover three cases with `--replace`, each exiting 1, leaving the folder tree unchanged and printing the exact error message. The first is a fake "image/mp3" picture. The second is an MP3 file named front.jpg. The third is a folder named art.jpg.